The test harness takes its baseline shown/dropped frame totals from the child's error output right before it sends keys. If no totals have been printed yet, the baseline is zero. The measured run then includes the video's start-up frames and first-use costs, which the keys are not meant to time. The baseline should come from real printed totals.

Right now main calls lastTotals on the text of errorPath once and ignores its result. shownBefore and droppedBefore stay at 0 whenever the child hasn't yet written a totals line. When that happens, the later comparison counts everything since launch: the first frames and the programs' first use. Those are start-up effects, not what typing into the window and waiting argv[3] seconds is supposed to measure. lastTotals probably returns whether it found a line, so I can loop on it. I will re-read the file, sleeping 10ms between tries, until totals appear or 5000ms pass, measured with millisecondsSince from a Clock::now() taken before the loop.

The timeout keeps a child that never prints from hanging the test. In that case it falls back to the old zero baseline instead of failing outright. Polling is simpler than adding signalling to the child. This code needs std::this_thread and the 10ms literal to be available, which still needs a check. A test should show that the baseline is nonzero once the child reports, and that the wait ends after 5 seconds if nothing is printed.